The throughput benchmark for window 2's "Сравнить данные 1 с данными 2" measures only the 100 000-observation Moon comparison against the ERFA anchor. That is a stress case. What astronomers actually run day to day is a few thousand observations with the block files already parsed, and no benchmark measures that. Please add a measurement of the comparison on 4000 observations in the same setup: a BDL file, DE405, all four corrections and "+File". It should report items per second, fail loudly if the window raises a message or skips observations, and leave the existing benchmarks unchanged.

Today the bench builds one data folder, "throughput_bench", through Data(), and writes a single BDL file "G_130" from Observations(), which holds kObservations = 100000 entries. The Window2 fixture hard-codes that count and that file name. It sizes the arrays with kObservations * 11 / 10, because the loader asks for a row per 150 bytes, and it puts kFile into Text1 before pressing "Загрузить в формате BDL". So every program-side measurement is tied to the 100 000 case, and the fixture can't be reused for any other size.

The gap is that the everyday workload isn't represented. A 4000-observation run is dominated by different costs than a 100 000 one. Per-call setup, the comparison bookkeeping and the Param_data_/Stat output weigh more, so a regression there could hide inside the big number. I want a separate figure for it.

I could add a second fixture struct or copy the setup into a new benchmark. Instead I'll make Window2's constructor take the count and the file name, with defaults of kObservations and kFile. That way BM_ProgramCompare100000 keeps building the same window with no change at its call site. I'll mark the constructor explicit, since a one-argument int constructor shouldn't act as a conversion. The small set gets its own file number, "131", written next to "G_130" when the folder is first built. It comes from MoonLikeObservations(kSmallSet) rather than a slice of the big vector. I expect that helper produces the same kind of Moon data at the requested count, but I should check that it makes exactly kSmallSet observations in the years the BDL writer and DE405 cover. The row sizing keeps the same 11/10 headroom, so 4000 asks for 4400 rows. I also need to reword the header comment and the Window2 comment so neither talks only about 100 000.

The benchmark itself is "warm". It calls Compare() once before the timed loop so the block files are already parsed, which matches the header's "first run outside the measured time". After the loop it skips with an error if ui.messages is above zero, quoting ui.last, or if ComparedCount isn't kSmallSet. It reports items processed as iterations times kSmallSet. Repeated Compare() calls on the same window must be idempotent, and the +File outputs get rewritten each time, which is part of the everyday cost I want to count. MinTime can be 1.0 instead of 2.0, because each iteration is about 25 times smaller and will still run plenty of repetitions.

What the benchmark has to pin down is that every one of the 4000 observations is compared on the last pass, with no dialog raised on any pass. The throughput figure is only meaningful if that holds. I'll register it after the two existing benchmarks with millisecond units and real time, like the others.